The check for whether a string is plain ASCII is written twice: once as a private helper beside the case-mapping code and again inside the search code. The text utilities should offer it publicly, so the search code uses the same definition and the copies cannot drift apart.

Today `is_ascii` sits next to `map_case` and the `ascii_lower` and `ascii_upper` helpers. It is probably inside the file's anonymous namespace, so nothing outside the file can call it. The search code therefore keeps an identical private copy. Both copies loop over the bytes and return false as soon as one casts to an unsigned char of 0x80 or above. I want one public definition that the search code calls, rather than keeping two copies in step by hand.

I move the function out of the private block to sit among the public text functions, after `capitalize` and before `utf8_length`. Its body stays the same. I declare it in the header next to `utf8_length` and `is_valid_utf8`, with a comment saying every byte must be below 0x80. The search file then drops its own copy and includes the shared header, and any other callers still need a look. A test should cover the bounds: an empty string is ASCII, 0x7F passes, a lone 0x80 fails, and a multibyte UTF-8 character fails.